When sentence searches succeed but some articles fail to download (HTTP 500, oversized bodies, connection resets, redirect loops), the check ends with the same "search service refused" inconclusive message that is used for search failures. That misleads users about what went wrong. Download failures should end with their own distinct, accurate unreliable-result message.

Today the window-faults test expects kInconclusive, the "search service refused" text, for the article500, bigarticle, reset and redirectloop faults. Those faults probably break the article fetch stage, not the search stage, so the verdict text names the wrong cause. The fix is a separate verdict string for the case where article downloads fail. It still marks the result unreliable but says that some articles could not be downloaded. I prefer this over broadening the existing inconclusive wording, because deep and blocked really are search-side faults and should keep their specific message.

The window or checker code that picks the final verdict needs a look. It must track download failures apart from search refusals and pick the new text when downloads failed. If both kinds of failure happen in one run, I probably report the search-side message, since search failures come first. The test should pin each fault to its exact verdict and confirm no thread is left running. It should also confirm that deep and blocked still report kInconclusive, and that found and not-found cases do not change.